When a file-writing filter is given an output name with non-ASCII characters, the path used to create the file, and the one reported by PosixPath, probably does not match what the application asked for. The wide filename needs a proper UTF-8 conversion before it becomes a POSIX path, so the file lands where the caller named it. The same text conversion and task-memory string copying should also be used across the filters instead of per-filter helpers.

Today FileWriter holds the filename as a wide string in name_. PosixPath and the lazy open in Write turn it into a narrow string with Narrow from filter_util.h, then pass it through PosixPathFromPlatform. Write opens it with fopen in "w+b" mode. I suspect Narrow is lossy for characters beyond ASCII and should check. Either way it is a separate conversion from the one the graph code uses for filenames. GetCurFile copies name_ with TaskMemCopy and treats a null result as E_OUTOFMEMORY. I want one real UTF-16 to UTF-8 routine, win32::Utf16ToUtf8, that handles surrogate pairs, so fopen and the muxers get the same bytes the user typed. For GetCurFile I'll use the shared TaskMemWideCopy, which returns an HRESULT, and map any failure to E_OUTOFMEMORY so callers see the same error as before. The empty-name paths stay as they are: E_FAIL, an empty string, and VFW_E_WRONG_STATE.

The same pattern appears in AsfWriter::StartFile and GetCurFile and in AviMux's output pin, while FilterGraph::AddSourceFilter and registration use Utf8FromWide instead. I'll switch them together and drop the filter_util.h include where nothing else needs it. After that I still need to check whether Narrow and TaskMemCopy have any users left, or whether they can go. A test should set a filename containing accented letters and a character outside the BMP. It should check that PosixPath returns the exact UTF-8 bytes, that Write creates that file, and that GetCurFile returns the original wide string unchanged.